The FTP and auto-update pages need to keep their settings (server, port, path, user, flags) in the open pool, and the pool must show as modified when those settings change. Writing a value that is already stored should not make the pool look unsaved.

Right now the document exposes templates, style sheets and window settings, but nothing that lets a page write or drop a plain key in its store, `fc`. So `FtpAccount::save` and the FTP page cannot persist the server, port, path, user and flags through the document. Writing to the store directly would skip `SetSaved(false)`, and the pool would never ask to be saved. I want two small entry points on `PoolDocument`. `setSetting` writes a string and marks the document unsaved. `removeSetting` deletes a key and does the same.

The important edge is a no-op write. `setSetting` returns early when `fc.HasKey(key)` is true and the stored string already equals the value. It still writes an empty value to a missing key, because presence matters. `removeSetting` does nothing when the key is absent. Tests should pin down three things. Saving unchanged account fields leaves `isSaved()` true. A real change flips it to false. The password key never ends up in the pool.